When a DXF file holds a BLOCK_RECORD with an empty or missing name (group 2), the reader quietly attaches it to a block definition named by the empty string. It should be dropped instead, and the report of what was left out should name it.

Right now blockRecords walks the BLOCK_RECORD table and hands each record straight to def(textOr(e.body(), 2, L"")). When group 2 is missing or blank, that lookup runs with an empty name. def either finds a definition already stored under "" or pushes a new one, and the record gets attached there. Nothing goes into m_leftOut for it. The loop over m_parsed.blocks that follows already checks for an empty BLOCK name, so the record loop is the side with no such check.

My plan is to read the name once per record. If it is empty, I record the entity in m_leftOut with describe(e) and a "left out: a block record without a name" message, and I skip the def call. I'll keep the type check as an early continue. An alternative would be a made-up name, but that would quietly change the drawing, and the left-out report exists so this kind of thing gets surfaced. A test should feed a nameless record and expect both the report line and no block definition created for it.